When a staff workbook the program wrote is edited in a spreadsheet program and then opened again, it often stops being recognised, or comes back with teachers missing. Moving the summary sheet "Jami" away from first place turns the workbook into a stranger's. Inserting a row in the summary, rewriting references without quotes or with `$`, deleting a teacher's sheet, or leaving a total that is not a valid number either cuts the teacher list short or rejects it entirely.

The workbook should be recognised wherever "Jami" stands. Every teacher row and every teacher sheet should still be listed, and only the sheets that really can be opened should open.

Today an unmarked workbook counts as a staff workbook in KindOfWorkbook only when the first sheet is named "Jami" and its A1 title ends with " o'quv yili uchun yillik ish yuklamasi". The reading side follows the same rule and loads the summary's cells only when the front part is "Jami". StaffTeachers first looks for the heading row with "Familiya va ism" and "Yillik umumiy ish yuklamasi". It then walks down from that row and stops at the first row whose total cell SheetOfAnnualTotal cannot parse. If any parsed sheet name is missing from the workbook, it returns nullopt for the whole list. SheetOfAnnualTotal only accepts a quoted name followed by exactly "!S5".

Each of these is an assumption that a spreadsheet program breaks as soon as the user touches the file. Programs write `Ali!S5` without quotes or `'Ali'!$S$5` with absolute references. An inserted heading or blank row ends the walk early. A deleted sheet turns the reference into `#REF!`, and a dragged sheet order hides "Jami". The result is a workbook that either refuses to open or silently loses teachers, which is worse than a visible error.

The teacher reading has grown into its own concern, so I want to move StoredSheetCell, StaffTeacherSheet, StaffTeachers and SheetOfAnnualTotal into staff_book/staff_teachers.h. There the reference parsing can accept unquoted names and `$` markers, and every row and every sheet can be listed instead of stopping or failing. A row whose sheet cannot be opened is kept, but it is marked so that opening it is refused. That is what StaffTeacherSheet's Openable() is for. This file keeps the workbook's kind and gains SheetReadFirst, which says which sheet "Ochish" reads first. I considered keeping the "first sheet" rule and just scanning for the title in every sheet's A1. Finding "Jami" by name is simpler and matches what the file actually carries, so KindOfWorkbook and SheetReadFirst both go through a lookup of the summary sheet by name.

For edge cases: a workbook with the report mark always reads sheet 0, because a single report's own sheet is the first one. A workbook with no "Jami" anywhere falls back to 0, so stranger and report detection behave as before. The unmarked staff case still needs at least two sheets, a sheet named "Jami", and the title. A bare "Jami" without the title, or a foreign mark value, stays a stranger. The optional index is used directly as the condition in KindOfWorkbook, so index 0 still counts as found.

Around this file, ReadStaff has to take the summary from the part at SheetReadFirst's index rather than from the front, and it should remember that index. The lookup of a teacher's sheet part must skip rows that are not openable. The header comments about "Jami" being first need rewording. WriteBack builds the summary's changes from the reading. It probably also needs the remembered index wherever it assumed the summary was the first part, and that still needs a look.

The tests should pin down several things. Unmarked "Vali", "Jami" with the title is Staff. SheetOfAnnualTotal reads `Ali!S5`, `'Ali'!$S$5`, `Ali!$S5`, `Vali_2!S$5`, non-ASCII plain names and quoted names with spaces. It rejects `#REF!`, `#REF!S5`, an unquoted name with a space, doubled or trailing `$`, an empty name, and ranges. A summary with inserted rows, a deleted sheet, a missing sheet, a repeated sheet and a non-numeric total must list every row and every sheet without dropping one. The old expectation that a missing sheet empties the list goes away.